On the practica planning screen, the term columns' sideways scroll bar sits at the bottom of the scrolling page. With many courses you have to scroll all the way down to reach it. It should stay visible at the bottom of the view wherever the page is scrolled, and tests need to get at it.

At present the row of term columns scrolls sideways through m_strip, a QScrollArea. That strip lives inside the content that the outer vertical scroll area centres with PageWithList::centred. So its horizontal bar moves with the page, and when columns are tall it is far out of sight. My plan is to keep m_strip for the sideways scrolling and add a separate StripScrollBar bound to strip. I add it to the outer layout right after the vertical scroll area, which has stretch 1, so the bar keeps a fixed place below the page. I keep the pointer in m_stripBar. The header needs a forward declaration for StripScrollBar, and its comment on BoardStrip needs rewording.

For tests I expose columnsScrollBar(). It returns m_stripBar->bar(), but returns null while the bar is hidden, meaning the columns fit. That way a test can check both states without reaching into layout internals. A test should pin down three things. With few terms the accessor returns null. With enough terms it returns a bar. Moving that bar scrolls the strip sideways. I still need to confirm that StripScrollBar hides itself and follows the strip's range on resize.